When a form with thousands of widgets is resized, or when its updates are locked and then unlocked, painting resumes through Qt's setUpdatesEnabled(true). That call asks every descendant to repaint itself on top of the window's own repaint, which already covers them all. This wasted work is a large share of the time between a resize and its paint. Ending a hold should repaint the held window once. Native child windows must still repaint, widgets the application has itself disabled must stay disabled, and the screen must still match a full repaint.

Today QtPaintHold::hold and release, QtHost's lock handling in sync() and lock_window_update, and QtControlViews::moving and release_hold all stop and restart painting with setUpdatesEnabled(false/true). The resume side is the expensive one. Qt walks the whole subtree, clears the disabled flag on each child and calls update() on each, even though the parent's update() already repaints those areas. With thousands of widgets these redundant requests probably cost about a third of the work between a resize and its paint.

I'll add a stop/resume pair to QtPaintHold that mirrors Qt's semantics but repaints only the top widget and any native child windows. Stopping stays plain setUpdatesEnabled(false), because that part is cheap and already sets the flags the way I need. Resuming clears WA_ForceUpdatesDisabled on the widget itself. If a non-window widget has a parent whose updates are off, the resume does nothing, as in Qt, where the parent's end brings it back. Otherwise it clears WA_UpdatesDisabled, calls update() once, and recurses through the children by hand. A hand recursion fits better than calling setUpdatesEnabled on each child, which would bring back the per-child repaints. The recursion has to skip separate windows, children that carry WA_ForceUpdatesDisabled (the application held them itself), and children that are not disabled. Native windows paint separately from their parent, so each one still needs its own update(). All the existing call sites then switch to the new pair.

The subtle case is a widget the application disabled on its own. Qt marks it with WA_ForceUpdatesDisabled, and it and everything under it must stay held after our hold ends. When the application later re-enables it, Qt's normal propagation restores the children. The second subtle case is resuming a widget under a disabled parent: it has to stay held until the parent re-enables, and then Qt's propagation reaches it. I should check that the flags I leave behind are what Qt's own code expects in both cases.

Tests: a QtPaintHold test builds a small tree with one application-held branch and checks updatesEnabled on every widget after stop and resume, after the application re-enables its branch, and for the held-parent ordering case. The existing resize test also gains a check that a screen grab of the window equals a fresh grab() of it, which proves the single repaint reached every moved widget. grab() paints too, so that test saves and restores the paint count around the check.